The flash-card scenario tests, like the other exercise tests, still reach the exercise window, the answer-mark popup and their controls through form-designer names. These include Form3, Form4, Panel7, Panel27, Label20 to Label26, Button83 and SpeedButton1. Nobody can tell from such a name which bar, card or button a check is about, and every assertion needs a lookup to understand. The tests should reach the same widgets through names that say what each one is: the question bar, the flash-card panel, the score card and its fields, the retake and leave buttons, and the tick/cross mark. Every existing check should stay exactly as strict.

Right now the flash-card scenarios refer to Form3->Panel7 for the question bar. They read its visibility during the flash, its height when placing the tick, its Tag when the answer time runs out, and its caption for the sentence-pick question. The flash-card area is Form3->Panel5. The result card is Panel27, with Label20 to Label26 holding the title, score and the right and wrong counts. Button83 and SpeedButton1 are the retake and leave buttons. The tick and cross popup is Form4. None of these names says what the widget does, so the meaning lives only in comments and in the reader's memory.

The exercise window and the answer mark are being renamed across the project, and the windows' members are getting descriptive names. So this file has to follow. The other test files are moving to the same scheme. The exercise-window and moving-path tests, for example, use TheExerciseWindow->questionBar, cardBackdrop, scoreValue, nextTrainingButton and TheAnswerMark. I want one consistent vocabulary: TheExerciseWindow for Form3 and TheAnswerMark for Form4. Inside the window I'll use questionBar, flashCardPanel, cardBackdrop, cardTitle, scoreValue, rightCountValue, wrongCountValue, retakeButton and leaveButton.

I could add test-side helper accessors that wrap the old names, such as a QuestionBar() function in the fixture. That would leave the production names opaque and give two vocabularies. Since the window members themselves get the new names, the tests should just use them directly. This file changes only names. Every expected value stays as it is: the tick position formula with its 128 width and +20 offset, the 6000 ms time-out, Tag 0 at the cross, "数字闪卡", "5分", "5次 (每题1分)", "2次", "7分" in practice, "6分" for 课程15, and the missing-phrase-list message.

Some spots are easy to get wrong. The cross position uses the flash-card panel's geometry, not the question bar's, so Panel5 must map to flashCardPanel and not to questionBar. Label21 is the score and Label20 the title. Label24 and Label26 are the right and wrong counts. Swapping any of these would make the test compare the wrong caption. The missing-phrase-list test builds a SentencePickKind from a dereferenced window reference, so that constructor must take the renamed window type. It also sets FPracticeMode and FKind on the window. Those fields keep their names, as the other tests still use F-prefixed fields like FQuestionIndex.

Outside this file, the window class, its .ui or constructor code and every production reference to the old member names have to be renamed together, or nothing compiles. The findChild lookup in the moving-path tests still uses the object name "Image2". So object names set for lookups probably need a look to make sure they are kept where tests search by string.

No new behaviour needs pinning down. The existing assertions are the test: the flash and empty timing, the hidden question bar during the flash, tick and cross placement, the judging of late clicks and double clicks, the result-card captions, the retake button showing in practice, the leave button ending the kind, hover colours, and the stored and sent scores. If every scenario passes unchanged under the new names, the rename kept the wiring intact.